Several test suites carry their own private copy of the same small helpers. One counts rows by running a COUNT query and reading the result. The other reads every row a grid view shows into "a|b|c" strings. The indices tests, the financial screens, the holidays logic and the agenda screens each have their own version, and some inline the query by hand. These copies can drift apart, and each new test file would add another. The tests should share one counting helper and one grid-reading helper, and what the tests check should stay the same.

In this file there is a local conta in an anonymous namespace. It opens a Query on the SQL it is given and returns asInteger("n"). That means every caller has to alias its count column as n. The indices tests call it from seqIndiceComecaEmUm, removeComFiguras and remocaoTravadaNaoRemoveNada. Other suites do the same job in their own way. The holidays tests build a Query by hand, and two screen suites each define a linhas that fetches all rows from a model and joins the cell texts with "|".

I plan to move both helpers into the shared test header, next to Auditoria, as an inline Conta and a templated LinhasDaGrade. Conta reads column 0 with value(0).toInt() rather than asking for a column named n. A caller can then write "SELECT COUNT(*) FROM Feriado" with no alias, and the indices queries that keep "AS n" still work. LinhasDaGrade takes the grid pointer, which could be a QTableView or the agenda's DBGrid1. It is a template so that it does not care about the exact grid class, as long as the class has model(). The agenda version used to take the whole TFmFeriado. Passing tela.DBGrid1 instead keeps the helper generic.

In this file the work is mechanical: delete the anonymous namespace holding conta and rename each call to Conta. The queries stay as they are. Since conta was the only thing in that namespace, the whole block can go. It still needs a look whether the file's includes already bring in the shared header that defines Auditoria. The file already calls Auditoria unqualified, so Conta should resolve the same way through the test namespace. One edge case: a test that ever counts with a column other than the first would now get the wrong number. Every current query puts the single COUNT column first, so this does not arise today.

No new test is needed. The existing assertions, such as one ProxIndice row, zero figures left for SeqIndice 2, and the Indice and IndiceM totals, must still pass with the shared helper. That shows Conta returns what conta did. The grid comparisons in the screen suites do the same check for LinhasDaGrade.